There is no way today to look at two or more stands next to each other from the command line. Users who want to weigh alternative regimes or stands have to run each stand file or script separately and line up the figures by hand. The wanted outcome is a `compare` subcommand that takes two or more stand files or scripts and shows their newest harvests side by side, with the best value in each row marked. Like the other commands, it should offer text, JSON and CSV output.

At present runCli dispatches subcommands by name, with sensitivity and risk each routed to their own runner, and every other argument list falls through to parseOptions for the plain report run. A "compare" argument would land there and probably fail as an unknown option or input. The usage text lists each command with its options and a short explanation paragraph. So I add a branch that routes args[0] == "compare" to a runCompare runner declared in a new compare_command header. I also add a usage line, FILE.kdv|SCRIPT followed by one or more further inputs and --format text|json|csv, plus a paragraph saying it compares the newest harvests and marks the best of each row.

Each input may be either a stand file or a script, and I don't want a third copy of that branching. The shared header that declares kSensitivityUsage and kRiskUsage now exposes loadDocument, which tells a stand file by its first bytes and otherwise runs the script, with "-" reading standard input. It writes the reason to err and reports the exit status. runCompare can load each input through it. A test should cover the dispatch to compare and the usage text. It should also pin down that a failed input returns the status loadDocument reports, and that a single input is refused. The row marking and the three formats are better tested against runCompare itself.